The Submitter page still has holes. Capture, Save Tml and Status sit on the toolbar but do nothing. A site that takes submissions by e-mail only shows a notice and sends nothing. There is no way to save or reopen a site's listing page, test autosearch on the current page, translate a foreign site, or reload or edit the aliases. The page shows no count of sites processed or submissions done. Logins typed into a site's form are lost. Next may land on a site that is already open in another Submitter page. All of these should work.

Today BuildActions creates actCaptureForm, actSaveTemplate and actSiteInfo in a loop of disabled placeholders next to Edit Tml and Edit Site. OpenPage calls ShowMessages and then, for a MAIL record, only shows "This site takes submissions by e-mail." FormSubmitted returns for any form whose purpose is not fpSubmit, so a login form's values are thrown away. NextSite calls NextSiteUIN with no way to skip sites that another Submitter page is showing, and the status row has only the status text and the load bar.

For Capture I don't want a second interception path. I will cancel the next form navigation in the page and set a capturing_ flag, then call requestSubmit on the form that holds focus, walking into same-origin iframes. FormSubmitted checks the flag first and hands the report to CapturedSearch. That builds a search URL record, with the body and content type for a POST, lets the user edit it in the URL record dialog, and writes it to the site's Search record. If the script finds no focused form, the flag has to be cleared and the cancel undone. Otherwise the next real submission would be swallowed.

Save Tml runs asynchronously through browser_->Snapshot, so the callback captures site_uin_ and returns if the user has moved to another site. It asks about overwriting an existing fingerprint match and about hidden fields, learns templates, and shows the review dialog. Because that dialog is modal and the page can change under it, I look up the site and the existing form again after it closes and only then replace the form and save. The sample-profile check stays behind DISABLE_ABD_ERROR. Status opens the product status dialog and, if that returns true, reloads the notes and the panel.

The e-mail branch calls SubmitByMail. ShowMessages moves after the branch, because the mail path shows its page message in a box, not the side panel. Only Recorded or NotSaved count as a submission. For those I bump processed_ when the site's version was not already handled, refresh the panel and emit submissionRecorded. FormSubmitted now also accepts login forms. Recording moves into RecordSubmittedForm for submit forms only, and KeepTypedLogin runs for both. It compares the typed login with the stored one and, if it changed, asks whether to store it for the company or the product. The radio buttons go into the message box's grid layout.

The More menu holds Save URL and Goto URL, which use the ProductListings site value, plus Test Autosearch, Translate, and the alias reload and edit items. Test Autosearch runs AnalyseSearchPage on the page HTML and again guards on the site UIN. Translate builds its address from the site's language and the "Translation Service" setting. English, an empty language, an unknown language or an empty service each gives a message instead of navigating, and the address must end with a slash before tr is added. RefreshCounters runs from RefreshStatusPanel. It keeps the gauge maximum at least 1 so an empty to-do list does not break the bar. NextSite's page choice moves into OpenSiteForWork so other code can call it. The header needs the new declarations and SetShownElsewhere, and the main window probably has to wire that callback for each Submitter page it opens. That still needs a look.

Tests should cover three things. A mail-only demo site records a submission only when the mail client accepts the letter, not when it fails. Save Tml on a focused form stores a template with learnt rules. Capture turns the focused form into the Search entry point and leaves the browser on the same page.